The search window can only search with whatever the criteria rows hold right now, so nothing can re-run the search that produced the hits currently in the grid. That matters when a record changes elsewhere, or when the user has already started editing the criteria. The search window should be able to repeat its last shown search with that search's own criteria. It should also report whether the grid now shows fresh hits.

Today BitBtn1Click reads ValueListEditor1->Value(row) for rows 1 to CriteriaCount straight into the multipart body and posts it to find.php. If PostForLines and ShowRecordReply both succeed, it calls ShowStatExecute. Nothing remembers what was searched, and nothing returns success. So any caller that wants to refresh the grid can only press the button again, and that picks up whatever edits are in the rows now. I want a public RepeatSearch that returns a bool. It should be false when no search has been shown yet, and false when the post or the reply fails. In those failure cases the existing helpers already display their message.

I'll move the body-building into a private search that takes a vector of criteria values. The button collects the rows into that vector and calls search. search records shownCriteria_ only after the grid has actually been filled, so a refused or failed search leaves the previous criteria as the ones to repeat. That is right, because the grid still shows the old hits. RepeatSearch returns false when shownCriteria_ is empty. The header needs <vector> and the UnicodeString include. TForm1 gets a similar refactor so that a delete can report whether the list was reloaded. Tests should pin down three things: a repeat before any search returns false, a repeat after editing the rows still sends the old criteria, and a failed search leaves the earlier criteria in place.